When several huge replies arrive in a burst, their bodies are decoded in parallel on background threads. Memory can then spike because several whole decoded trees exist at once before any of them is handed over and trimmed. Large replies should be decoded one at a time, still off the main thread and still completing in order.

Today `NetWorkRequest::send` hands each long body to `QThreadPool::globalInstance()`. That pool can run as many decodes at once as it has workers. So a burst of big replies can build several full trees side by side, and each tree stays whole until its completion receives it and cuts it down to what its screen keeps. The global pool is shared with everything else too, so decoding competes with unrelated work. I'll give the request object its own `QThreadPool` member, set to one thread in the constructor, and start the decode task there. Each tree is then handed over before the next one is built. Order is already handled by `deliverInOrder`, so a single worker changes nothing there.

The header needs `QThreadPool` and the member, and the .cpp no longer needs the include. The existing test blocked every global worker. Now it should reach the pool through an accessor, block its one worker with its own task, and check that a large reply waits and then still completes in order.